A saved macro is kept in the window settings only as raw text, and nothing turns that text back into steps that can be played. Users expect their saved macro to come back as the same steps, in the same order, ignoring unusable entries instead of failing.

Right now the settings hold the saved macro only as a raw string from savedMacroStepsRaw, and the derived-values file has no way to read it back into EditorMacroStep values. I want a pure helper that splits the text on commas, skips empty pieces and drops any piece that editorMacroStepFromRawValue does not recognise. A second helper reads it straight from WindowSettings, so callers never touch the raw format. Keeping the parsing separate from settings lets tests feed strings directly. I also need the include for WindowSettings and the forward declaration in the header.

I deliberately do not trim pieces. A stored " deleteLine" or "DeleteLine" is not a step and gets dropped, which keeps matching exact and predictable. Repeats and order must survive. The test should cover these cases: empty settings give no steps; leading, trailing and doubled commas are ignored; unknown names vanish; a lone comma yields nothing; and a single name yields that one step.